The "Set AutoCAD ARX command" dialog sets its MS Sans Serif font by point size. On screens above 96 DPI the text grows, and captions overflow the fixed 395×327 layout. The font should keep the same pixel height on every screen so the captions fit their boxes.

Today the TSetACAD constructor builds an MS Sans Serif font with a point size of 8 and applies it to the dialog. The window itself is fixed-size and the control geometry is laid out in pixels for 96 DPI. A point size is converted to pixels using the screen's resolution, so on a higher-DPI display the glyphs come out taller than the boxes were drawn for, while the boxes stay the same. I want to fix the font at 11 pixels, which is what 8 points works out to at 96 DPI. That keeps the text matched to the pixel layout. Scaling the whole layout by DPI would be the alternative, but the dialog is deliberately fixed-size, so pinning the font is the smaller and more consistent fix. I'll add a short comment in the constructor explaining the 11.

In the existing layout test I'll assert that the family is "MS Sans Serif" and that pixelSize() is 11. Pixel size is -1 when a font was set by points, so this check catches a regression back to setPointSize. I'll also check one child, CheckR14, to confirm that the font set on the dialog actually reaches the controls.